The RGB24 conversion uses SSE2 on every x86 build, even on processors with SSSE3 or AVX2 that could convert faster. We want the public conversion to pick the fastest version the running processor supports, deciding once at runtime so one binary still runs on older machines. Each faster version must give exactly the reference's output, and the tests must check every version this processor can run.

Right now ConvertToRgb24 calls ConvertToRgb24Sse2 whenever the build defines __SSE2__ and otherwise calls ConvertToRgb24Scalar. Both choices are fixed at compile time, so wider instruction sets never get used. I'll add an SSSE3 path that uses byte shuffles and an AVX2 path that handles thirty-two pixels of two rows at a time, each with a ProcessorHas query. I won't raise the compile flags for the whole build, because then the binary would crash on older processors. I'll keep the choice in a function-local static function pointer instead, so detection runs once and each call is one indirect jump. ProcessorHasSsse3 can wrap __builtin_cpu_supports("ssse3"). The AVX2 query and kernel probably go in a separate file built with AVX2 flags.

The tests build their list of implementations at runtime and include ssse3 and avx2 only when the processor supports them. Each one is compared bit for bit with the reference. I'll add widths such as 64, 96 and 50 so the 32-pixel step and leftover columns get exercised. The header comment on ConvertToRgb24 should describe the new selection. I'll add benchmarks for the SSE2 and SSSE3 kernels.